The simulated user in the tests that drive the shipped program can click buttons and type into a given window's focus widget, but it cannot act the way a real keyboard and mouse do. It cannot type into whatever window actually has the keyboard focus. It cannot paste text from the clipboard with Ctrl+V. It cannot turn the mouse wheel over a widget.

New tests need all three. They check that typed keys reach the window in front after the main window is clicked, and that pastes and wheel turns behave as they do for a person at the screen.

Right now `ClickingUser::type` takes the top-level window of a widget, gets its `windowHandle()`, and sends one key click per character through `QTest::sendKeyEvent`. The key is found with `asciiToKey` for characters below 128 and is `Qt::Key_unknown` otherwise. That always targets a window I choose.

The windows-over-main tests want to check where keystrokes really land once the main window has been clicked and activated. To do that, I need to type into `QGuiApplication::focusWindow()`, and into nothing when there is no focus window. So I'm moving the per-character loop into a private `typeInto(QWindow*, ...)` and having both `type` and a new `typeAtKeyboard` call it, rather than copying the loop. This needs a `QWindow` forward declaration in the header.

For pasting, I put the text on `QGuiApplication::clipboard()` and send `QKeySequence::Paste` with `QTest::keySequence` to the window handle. That exercises whatever handles pastes, probably the new input rules, through the real shortcut path rather than a direct `insert`.

For the wheel, QTest has no wheel helper. I'll call `QWindowSystemInterface::handleWheelEvent` with the target's centre mapped into its window, the matching global point, no pixel delta, and an angle delta of 120 per notch. Positive notches mean up. Then I flush the window-system events so the wheel is delivered before the test goes on. This needs the `qpa/qwindowsysteminterface.h` include, and the project probably has to link against Qt's private GUI module, which still needs a look in the build setup.

A test should pin down that typed keys reach the window in front, and that a paste shows up in the focused box.